When packing fails, the error messages name a hidden temporary file (something like ".zfcp-<uuid>.part") instead of the package path the user asked for. That is confusing and cannot be acted on. Failures from pack should name the destination the caller passed in.

Today ZFCPacker::pack writes into a temporary partial file next to the destination. It opens it with O_EXCL, adopts the descriptor into a ZFCFileHandle labelled with that partial path, fsyncs it, closes it and renames it onto `to`. Three places report the partial path: the open failure, the handle's own label, and the fsync failure. The handle label matters because write errors raised through the handle probably use it, so an I/O error mid-pack would also show the temp name. Only the rename failure already names `to`.

I will keep the partial file and its RemoveOnExit guard exactly as they are, since atomic replacement is the point. Only the path used for reporting changes: throwErrno for create and fsync will get `to`, and the handle will be adopted with `to`. The fsync check that tolerates EINVAL and EROFS stays as it is. I need to check that nothing else uses the handle's path to touch the file. A test should force a write or create failure and assert the message contains the destination path and not ".zfcp-".